The realistic full-import test builds a synthetic predecessor export with accounts, master tables and a journal, but no VAT book and no portfolio. Those importers are now meant to be part of every full import, so the test passes without them ever reading a record. I want the generated export to include a VAT book and portfolio that agree with the journal. The test should then check that each imported VAT record and portfolio document is linked to the right entry and line, with correct amounts and counters, and that importing the same files again changes none of it.

Today `GenerarExportacion` writes only XDIARIO.TXT, apart from the master files. Each entry has two to five random lines, and the last line balances the rest. Every line ends with the same fixed tail, "\t0\t\t0\t\t0", so the VAT kind, VAT key, portfolio type and portfolio key are always empty or zero. No journal line points at an invoice, which means a VAT or portfolio importer would have nothing to link to. `Huella`, the fingerprint compared before and after a second import, only looks at DIARIO, CONVERSIONL7 and the entry counters in EMPRESAS. A re-import that duplicated VAT records or due dates would go unnoticed.

My plan is to make every third entry (`a % 3 == 0`) an invoice and leave the others as random balanced entries. The invoice has three lines. The holder carries the total, a counterpart account carries the bases, and `codigos[0]` carries the quotas. A sale puts the holder on the debit side and the other two lines on the credit side; a purchase does the opposite, so the entry balances by construction. The holder's line carries the kind ("R" or "S"), the key, and, when there is a document, the portfolio type ("C" or "P") with the key as the portfolio reference. The other lines carry the key too, but keep "0" as the portfolio reference. When I write a line I want one place that updates `saldos`, so a shared `linea` lambda is better than duplicating the stream code. An `euros` lambda formats cents and handles the sign, which also removes the pointless `if (c == 0) c = 0`.

Keys count up per series and kind in `claves[serie][kind]`. Input VAT keys get 20000 added so that a purchase never shares a key with a sale. Entries in series 1 (`a % 10 == 9`) include invoices too, for example a = 9, so both series get VAT records and `contadores` can cover "0/S", "1/S", "0/R" and "1/R". The kind decision, `(a / 3 + a / 30) % 2`, shifts every thirty entries so the two kinds mix across series. One invoice in four (`a % 4 == 0`) gets a second base at 10%; the first base is at 21%. Quotas are rounded to the nearest cent. The XIVA.TXT record always writes three base slots, filling the unused ones with zeros.

Some invoices should have no portfolio document (`a % 9 == 6`), so the importer has to handle a holder line with the "999999" reference and an empty type. The other invoices get one to three due dates in XCARTERA.TXT. Every due date except the last is `total / p`, and the last takes the remainder, so the due dates add up exactly to the document amount. That is the sum the test compares. The due dates fall on the 28th of month k of 2025, and only the first is marked "P".

The header needs `Factura`, `facturas`, `documentos`, `vencimientos` and `contadores` so the test can check the results. Facturas are keyed by series, kind and key. Documentos are keyed by series, type, key and holder account, because the test reads the account back from the linked DIARIO line. `contadores` is overwritten with the latest key, which is the highest one because keys only increase. The window test's expectation that Inmovilizado stays disabled has to change, since every file now has an importer.

The test should pin several things down. Each LIBROIVA row must join to the DIARIO entry of its own series and number, with the summed bases and quotas within half a cent. Each CARTERA row must join to the holder's line, and the sum of its VTOSCARTERA rows must equal the issue amount. The total number of due dates must match. The NUMHOJA counters in EMPRESAS must equal the highest keys. `Huella` gains counts and sums over LIBROIVA, BASESLIBROIVA, CARTERA and VTOSCARTERA, plus those counters, so that a second import that adds or alters anything shows up as a difference.